The test file for TFnpNumericEdit, like several other sources in the project, mixes formatting styles. Pointers and references sometimes sit against the name (`QLineEdit *before`, `const EConvertError &e`) and elsewhere against the type. Trailing comments are hand-aligned into columns with varying runs of spaces. Wrapped call arguments are lined up under the opening parenthesis. This makes diffs noisy and the code harder to scan.

The wanted outcome is one consistent layout across these files. It should match the style already used in parts of the project, with no change to what any code or test does.

Today this test file, for the numeric edit box, attaches the `*` and `&` to the variable name everywhere. That covers the `Window` members `before`, `box` and `ok`, the `auto *layout` and `auto *box` locals, `const char *way`, and the `const EConvertError &e` in the catch clause. Other files in the project do it differently. The date-formatting test already writes `const QLocale& locale`, and its trailing `// 60.5` comment sits two spaces after the code. So the repository has no single convention, and every edit risks reformatting neighbouring lines by hand.

The trailing comments are the other visible inconsistency. The code pads them into loose columns, such as `setValue(-0.2501);   // same text...`, `keyClick(w.box, '5');     // 5.000: in range` and `QCOMPARE(valid.count(), 2);      // 50.000...`. That alignment only holds until one line changes length, and then either the whole block gets re-padded or it drifts. The same happens with the `QVERIFY2` call in `textIsRightAligned`, whose second argument is aligned under the opening parenthesis.

I want one rule applied mechanically rather than a hand-kept look. Pointers and references bind to the type. A trailing comment is separated by exactly two spaces. Continuation lines are indented one level from the statement instead of aligned to a bracket. I considered going the other way and normalising on `T *p`, since that is what this file and the numeric edit header use. But binding to the type already appears elsewhere, and it reads better for declarations like `TFnpNumericEdit* box`. Keeping column alignment for comments would be the lower-churn choice for this file, but it is exactly what causes churn later. This is probably best driven by the project's formatter configuration so the other test sources and the header pick up the same layout together. Those include the explorer-button test with its colour constants and ternary chain, `}  // namespace`, and the `TFnpNumericEdit` declarations. All of them need the same treatment so the project ends up consistent.

The edge cases are about not touching content. String literals must stay byte-for-byte identical. That matters especially for the data rows in `inputMethodAndSelectionPasteFollowTheRules_data`, which carry blanks and a non-ASCII digit in `" 4 ٣x7 "`, and for the expected error text `'1x5' is not a valid floating point value`. Comment wording also stays the same. Only the whitespace before `//` changes, because several comments document why a count stays at 2 or why the caret only moves, and they must keep sitting on the line they explain. Blank lines and brace placement elsewhere in the file stay as they are.

Because no token other than whitespace moves, nothing about the widget's behaviour or the tests' expectations changes. The `const` and `auto` qualifiers stay where they are, and `QTest::addRow` formats, key clicks and `QCOMPARE` values are untouched. In the header, I still need to check that the signal and override declarations, such as `keyPressEvent(QKeyEvent* event)`, change only in spacing so that moc output and overrides are unaffected.

For verification, the existing suite is the test. `TFnpNumericEditTest` and the other touched tests should build and pass exactly as before, since the right-alignment, typing, clipboard and range checks exercise the same code. Rerunning the formatter over the changed files should then produce no further edits, which pins the style down against future drift.